For integer signals wider than 53 bits, the range limits used when encoding and when checking user input are doubles, and doubles cannot hold values like 2^63−1 or 2^64−1 exactly. As a result, the send widget can fail to report that a value was clamped, or report it wrongly, and encoding a signed wide signal at its edge may saturate to the wrong integer. Out-of-range checks and encoding should respect the exact signed and unsigned bounds for every size from 1 to 64 bits, in both byte orders.

Today `encodePhysicalValue` clamps signed values between `-ldexp(1, n-1)` and `ldexp(1, n-1) - 1.0`, then calls `saturatedRound`. Past 54 bits the upper bound rounds. For 64 bits, `2^63 - 1.0` is just 2^63, so the clamp lets the one value that does not fit in int64_t through. The send widget has the same flaw: it compares the rounded raw value against `minimumRawValue()` and `maximumRawValue()`, which are doubles and round the same way. A value one past the true maximum can compare as equal to it and go unflagged.

I want exact integer limits on the signal: `minimumRawInteger()` as int64_t and `maximumRawInteger()` as uint64_t, built from `mask()`. I also want `rawWithinLimits(double)` for callers. The trick is to compare against powers of two, which doubles represent exactly. Below 2^63, and below 2^64 for positive values, floor and ceil convert to the integer types without rounding, so the final comparison happens in integers. NaN counts as out of range. In the encoder I compare `rounded` against ±2^(n-1) as a double, then pick the integer limit or convert directly. That replaces the double clamp and leaves the unsigned branch as it is. The existing double accessors stay for callers that want them. The widget's `clamped` check becomes `!rawWithinLimits(raw)`.

Tests should cover both byte orders and each size around the 53-bit boundary, plus 63 and 64 bits and signed 1-bit (−1..0). They should check that the limits are exact, that encoding each limit decodes back to it, and that physical values beyond the limits saturate to them.